Reports can already be laid out, painted and exported to PDF, but the window has no way to preview a prepared report on screen. I want a preview dialog built on Qt's standard print preview that shows all pages of the report. Its title should read "Vista previa - " followed by the report name, and it should offer a button to export to PDF straight from the preview, so users can check the output before saving or printing it.

Right now the report pipeline covers the layout (MaquetaReporte), the painting (PintorReporte) and the PDF output (PresentadorPdf). The tests load Lista.fr3, call preparar, and check the PDF output, including the error raised when the target path cannot be written. The window needs a screen presenter too. I'm reusing QPrintPreviewDialog instead of writing a custom viewer, because Qt already provides paging, zoom and printing there, and the painter can probably draw into the QPrinter the dialog hands over. The new presenter, VistaPreviaReporte, takes a parent widget (nullptr works), and its mostrar(reporte) runs the modal dialog. It sets the window title from the report name and adds a PDF export action to the dialog. That action gets the object name accExportarPdf so a test can locate it, and it probably delegates to PresentadorPdf.

The dialog is modal, so a test has to close it from inside the event loop. A repeating 50 ms QTimer checks QApplication::activeModalWidget. Once that is a QPrintPreviewDialog, the callback reads the QPrintPreviewWidget's pageCount, confirms the action is present, captures the title, and rejects the dialog. The check should expect four pages for Lista, the accExportarPdf action, and the exact title "Vista previa - Lista". This relies on the test binary having a QApplication, not just a core application. I still need to confirm that the test main creates one and that the offscreen platform behaves here. The test build also needs to link the new source and QtPrintSupport.